When the program is installed in a folder whose full path is longer than 260 characters, the imaging runtime check fails even though the runtime file sits right beside the executable. Such deep installs should pass the check, not be refused as broken.

Right now CheckImagingRuntime reads the executable path into a fixed WCHAR array of MAX_PATH and builds the runtime's folder from whatever comes back. When the real path is longer, GetModuleFileNameW truncates it to fit the buffer. The last backslash in that cut string then marks some ancestor folder, or a piece of a folder name. So the check looks for the runtime in the wrong place and rejects an install that is fine.

I'll move path retrieval into a small helper. It starts at MAX_PATH and keeps doubling the buffer while the returned length is not less than the buffer size, because a return equal to the size means the path was truncated. Then it trims to the returned length. The loop relies on GetModuleFileNameW eventually returning a length below the buffer size; if the call fails and returns 0, the loop exits with an empty string, as the old code effectively did. The test should build a folder past 400 characters, put a runtime file there, point the testing module-name override at it, and expect the check to pass.